Under ThreadSanitizer, run events passing from the engine's thread to listeners only stay quiet because of hand-written TSan annotations around Qt's internal queue lock. Events should reach listeners in order, exactly once, with cross-thread ordering that TSan can see by itself.

Today RunEvents::send emits happened(event), and RunJob takes it over a queued connection. That needs RunEvent registered as a Qt metatype so Qt can copy it into its own queue. The ordering between sender and receiver rests on a lock inside Qt that a TSan build cannot see in a Qt built without TSan. So send calls __tsan_release, and RunJob::arrived has to call received() for __tsan_acquire first. That is fragile: every queued listener must remember to call received(). I would rather the events wait in a deque on RunEvents, guarded by a QMutex that TSan does see. The signal then becomes an argument-free waiting() notice, and each listener calls take() to swap out everything pending, oldest first. The metatype declaration and the annotations can then go.

A notice is still emitted for every send. Some queued arrived() calls will therefore find the queue already drained, and that must be harmless: the loop simply pushes nothing before deliver(). take() empties the queue for whoever calls it, so I probably need only one taker per run. That still needs a look wherever both a queued and a direct listener might share one run. The direct listeners in the recorder and the event log change the same way and take inside the signal. In the test proxy, proxy_ moves last, so its server stops before mutex_ and exchanges_ are destroyed. A test should send many events from another thread and check that they arrive complete, in order and once each, with a TSan build reporting nothing.